The Qt image plug-in's tests carry their own idea of the file layout. They write headers by hand at fixed offsets and work out where each stream starts. None of this is checked against libtzf, which now decides which bytes decoding can use and which pictures go over the limits. The plug-in is also never run on the shared corpus of good, cut and bad pictures that every decoder is meant to agree on. I want every corpus picture read through Qt from files and from slow devices. Each should give its expected pixels or failure, and cut pictures should be reported as such, so the plug-in cannot drift from the library.

Today the test file has its own layout tools. `make_header` stores the width, height, depth and both stream lengths at offsets 12, 16, 24, 48 and 52, with a 64- or 1088-byte start. `layout_of` reads the flag, command and literal offsets back, and `store_u32`/`load_u32` patch lengths. Several tests rest on this. The truncation cuts use it, and so does the padded-streams test that grows the offsets at 48 and 52. The endless-device test computes its own byte bound from the pixel count. `RefusesBadPicturesClearly` builds hostile headers and matches Qt-version-specific "too large" texts. The handler no longer does this arithmetic: it drops its read plan and asks libtzf which bytes decoding uses and which limits apply. A test that still does the arithmetic checks a second copy of the format, not the plug-in.

So I take positions from the library too. `extent_of` calls `tzf_read_info` and `tzf_usable_extent`, and the truncation cuts come from the extent's flag, command and literal part offsets. The "header only" cut becomes `TZF_HEADER_SIZE`. The padded-streams and endless-device tests, the hand-made refusal cases and the layout helpers all go. Whether the shared corpus covers declared streams longer than used, and the oversized headers that `RefusesBadPicturesClearly` built, still needs a look. The corpus is the shared source of truth. Making up my own bad headers would just start a third copy.

The new corpus test reads expected.tsv, one line per picture: name, class (ok, truncated, not-tzf, bad-size, limit) and rows held, skipping blanks and `#` lines. Ok and truncated pictures must have a PNG beside them and parse with `TZF_OK`. Each picture is read from a file and from the slow socket source, which hands out seven bytes a read, so short reads get exercised. Not-tzf needs care. Qt may find another format by content, so I only check that the plug-in refuses it when Qt picked the plug-in's format. Bad-size and limit must be claimed, then refused with `InvalidDataError`, which is why `Outcome` now records `reader.error()`. Bad-size gives no valid size and the library's `TZF_ERROR_BAD_SIZE` text. Limit gives the header size and a message containing "limit". That word is common to both Qt versions, so the test needs no version switch.

For decoded pictures the image format must be Indexed8 at 8 bits and RGB888 at 24, and the pixels must match the PNG. I change `difference` to compare RGB888 scan lines with memcmp. The bytes then compared are just red, green and blue, whatever format the reference PNG loads in; I expect that suits references from another tool. Truncated pictures must say "N of H rows", from the rows-held column. Whole ones must not say "data ends early". I hold that text in one constant and also assert it for the existing tzfenc round trips and cuts.

The endless device stays, now inside the corpus loop and only for ok, bad-size and limit pictures. Bytes after a cut picture would fill in what was missing and change the result. A decoded picture may take at most the extent's `end` bytes, and a refused one at most `TZF_INFO_SIZE`. Either way I allow 16384 more for what a buffered QIODevice reads ahead, named as a constant.

What this pins down: the plug-in agrees with the corpus on pixels and failure classes, reports cut data and how many rows survived, reads only what libtzf says it can use, and reads none of the streams of a picture it refuses. The file's top comment needs to describe the corpus and the new sources.